When romcheck renames a descriptor the DAT names, it also renames the descriptor's picture. It should only take a picture that belongs to that game alone. Take a picture in the window's folders named after "foo" that the window also shows for another game, such as "foo (b)". Renaming foo should leave that picture where it is, so the other game keeps it. The picture that is foo's alone, wherever it sits among the window's folders, should move with the rename. Today a shared picture can be taken away from the game that still needs it.

For pictures, the current test only checks that foo's picture in shots/ is renamed to Bar.png, and that an unrelated f.png in roms/ stays put. Nothing in it covers a picture the window would also show for a second game. If foo.png in shots/ is the picture "foo (b)" is shown too, moving it to Bar.png takes it away from "foo (b)". The picture lookup in the rename path probably matches on the descriptor's base name alone. It does not ask whether the window would pick that file for some other game first. The rule I want is this: search the window's folders in the window's order, and work out which picture each game is shown. Then move only the picture that no other game would be shown.

I could just skip any picture whose name is a prefix of another game's name. That would not match what the window really displays, and it would wrongly leave behind pictures that are in fact foo's alone. So the rename side needs to run the same resolution the window uses, folder order included. It should treat a candidate as foo's only if no other game resolves to it. The edge case the test sets up is shots/foo.png, which is shared with "foo (b)", against snap/foo.gif, which is foo's alone. The own picture also has a different extension, so the matching has to span image types, not just png. How the window resolves names, and the lookup in the rename code, both still need a look.

The test should pin four things. snap/foo.gif ends up as snap/Bar.gif with its contents intact. shots/foo.png stays under its old name with "shared" as its contents. f.png is still untouched. The killed rename from an earlier run is still put right first. The comment above the test should also say the rule: only the picture no other game is shown, searched in the window's order.